The progress bar has two drawing entry points. One refreshes the caption text first and the other does not, so the text shown depends on which path triggered the repaint. Any draw that skips the caption refresh can show stale text, such as an old value, percentage or custom text. We want a single drawing path so that every repaint shows a caption matching the current value, percent mode, scrolling style and text. This should hold after construction and after every property setter. It keeps the widget's display consistent and the code simpler to maintain.

Today every setter (SetColor, SetImage, SetOrientation, SetScrolling, SetShowText, SetTextColor, SetPercent, SetValue, SetText) and the constructor call the private Redraw. Redraw does two things: it stores CaptionText() into look_.caption, then calls DrawProgressBar. DrawProgressBar is also a separate function that other code can call. The caption is therefore only correct when the draw goes through Redraw. Any direct DrawProgressBar call, possibly from resizeEvent or elsewhere, still needs a look, because it would render whatever caption was last cached.

I want one entry point, so I remove Redraw and have the setters and constructor call DrawProgressBar directly. I also drop Redraw's declaration from the header. The other option would be to route every caller through Redraw, but that leaves the trap in place for the next caller. For this to be correct, the caption has to be derived inside the drawing path. Either DrawProgressBar assigns look_.caption from CaptionText() before it renders, or the renderer asks for the caption itself. I need to confirm DrawProgressBar's body does this, since the setters no longer refresh it.

Edge cases to watch. In the constructor, the first draw happens before ReadProperties runs, so the caption must come from default state. In SetValue, look_.percentage is only updated when XpGeometry::Percentage returns a value, so the caption must use whatever percentage remains. Toggling SetPercent or SetScrolling must change the caption on the very next draw. Tests should pin down that after each setter the rendered caption equals CaptionText(), and that a draw from another path, such as a resize, also shows the current caption rather than a stale one.